The component settings pages (time, notifications, trash) and their tests still reach the process-wide popover managers and platform singletons. In the page tests, every page is built with no arguments, and the dropdown lists open into ComponentSheetPopoverManager::shared(). That means tests share global popover state, have to remember to close it, and can leak presented content from one case into the next. Each test should own everything its pages talk to: defaults, scheduler, shell and both popovers. That keeps cases isolated and the pages' dependencies explicit, matching how the rest of the settings panes are now being wired.

Right now this test file builds pages through makePage(Page), which default-constructs TimeSettings, NotificationSettings or TrashSettings. shown(Page) wraps it, sizes the result to 600 wide and shows it. The PageFixture each test creates holds the defaults the page reads, but the page never receives it, so the link must run through globals. For popovers the tests grab ComponentSheetPopoverManager::shared() directly. That happens in the list-choosing case, in idsOutsideAList, in aListOutlivingItsPageDoesNothing, in the scrolling case, and in the rendering loop, which resets it by hand with setPresented(false) and setContent(nullptr).

The pages are changing to take a PaneServices bundle. In the dock test that bundle carries defaults, notifications, scheduler, workspace, shell, popover and componentPopover, and ContentServices now holds a copy of it instead of pulling from Platform. So these tests can no longer default-construct the pages. I also don't want them to keep a hidden tie to a shared popover. The fixture is the natural owner. I'm assuming PageFixture offers services() and a componentPopover member, because the companion screenshot test already uses fixture.services(), fixture.componentPopover and fixture.popover. I still need to confirm that PageFixture's services() points componentPopover at its own member. Otherwise the page would open lists into one state while the test inspects another.

The change is mechanical but touches every builder. makePage and shown both take the fixture by reference and pass fixture.services() into each page constructor. Every call site passes the fixture it already made. The one that writes ::shown, to dodge the local QColor named shown, keeps that qualification. The direct new TrashSettings in the scrolling test gets the services too. Each PopoverHost is built over fixture.componentPopover instead of the shared manager. checkListCase, pressInList and the local PopoverState references take the fixture's popover.

I could instead keep a default constructor on the pages that falls back to globals. But that keeps the globals alive and lets tests silently bypass the fixture, which is the coupling I want gone. Threading the fixture explicitly costs one argument per call and makes ownership obvious.

Lifetime is one edge case. In firstUseShowsTheDefaults and idsOutsideAList the pages live alongside the fixture that owns their services. The fixture is declared first, so it outlives the pages as locals. aListOutlivingItsPageDoesNothing resets the page while the popover content is still held. That now exercises the fixture's popover rather than a global one, so the behaviour it pins stays per-test. The rendering loop still clears the fixture's popover at the end of each iteration. I'll keep that, since the same fixture serves both schemes and all pages in the loop.

The tests should still pin the same things. The first-use defaults must read through the injected defaults: for example "digital" clock style, "Medium" badge size, "Top Right" alignment and "Minimalist" trash icon. Changing customDockClockStyle on fixture.defaults must still change the shown row count from 12. A list opened from a Font Weight or Trash Icon dropdown must land in fixture.componentPopover, with scale 1.0 after choosing inside a page and hiddenScale afterwards. Keyboard Up presses must still scroll the first row into sight. If any of these pass only because a global leaked, the injected wiring is incomplete.